When a download retry cannot resume where it stopped, the partly written temporary file has to start over. Today the bytes already written stay in it, so the saved track could hold old data ahead of the new transfer. A temporary file should be able to drop its contents and begin again in place, with only the later bytes reaching the target on commit.

TemporaryFile already has write, size and commit, and the existing test checks that the target changes only on commit. The retry work in the download engine needs one more thing. Some deliveries honour a Range request and let a transfer continue from where it stopped; others do not, and then the bytes already on disk must go. I could throw the TemporaryFile away and make a new one, but keeping the same object is simpler for the caller. It holds on to one file for the whole track, and a restart that fails can be reported as a plain false. A restart has to truncate the file, move the write position back to the start, and set the byte count that size() reports back to zero.

The test should write past the size at which writeback starts, 5 << 20 bytes, so the restart comes after a writeback and not only on a small buffered file. It should check that size() falls to 0 and then counts just the new bytes. After commit, the target should read only "whole". Once committed there is no file left to restart, so restart must return false and must not touch the target.